The person list's model looks up a row's data just to answer which item flags it has. Views ask for flags of rows they never show, so scrolling or laying out the list can pull in rows nobody looks at. Flags should be answered without reading rows. Groups and ".." must still never be dragged.

Today CPersonLevelModel::flags() gives every valid row enabled, selectable and drop-enabled. For any row other than ".." it also calls rowAt() to see whether the row is a folder, and only persons get ItemIsDragEnabled. Views query flags for rows well outside what they display, so this lookup probably forces loading rows that would otherwise stay unread. The folder check is the only reason flags() needs the row. I could cache folder status, but the simpler move is to ask the question only when a drag actually starts. So flags() marks every row except ".." as drag-enabled without touching the data. mimeData() then reads the one dragged row and returns nullptr for a group, or when rowAt() gives nothing. A view given no mime data does not start the drag.

mimeData() already refuses indexes spanning more than one row, so the new check runs only on a single row. The ".." row stays non-draggable in flags(), so its status still needs no lookup. The class comment should say that mimeData() gives nothing for a group or "..". A test should find the "Family" group in the dialog's list and confirm that mimeData() on it returns null. The existing drop tests should keep passing.